Today a converted texture's fullbright (glow-in-the-dark) colours land wherever the palette match happens to put them, and users cannot say where a texture should glow. They want to supply a grey mask of the glowing areas to both the blend tool and the wad tool's add. With a picture output, they also want the option of writing a companion glow image beside it.

This header declares the shared command-line helpers for the palette and .wal options: reading an argument into a choice struct, plus the help lines. There is nothing yet for a glow mask. Both the blend command and the wad add command need one, so I am putting it here next to ReadPaletteArgument and not parsing it twice. The new GlowChoice holds the mask file and a flag for writing NAME_glow.png. ReadGlowArgument accepts --glow FILE, --glow=FILE and --glow-output, and it rejects an empty file name. GlowOptionError validates the combination. --glow-output needs --glow. It also needs a .png, .tga, .bmp or .jpg output. A bare --glow needs the run to convert to a palette.

Elsewhere, the wad command gets a glow field and reports "--glow is for add" when the option is used with another verb. Because add always converts, it passes true. The blend parser checks after its other option errors, and it adds the mask to the input files. The session also needs a seventh input slot, kGlowMask, and the loading order has to cover it. GlowUsageLines takes a bool so that wad help omits --glow-output. Tests should pin down each error message, the --glow=FILE form, the empty value, and the output-kind check.